Opening a SQLite store fails at once when another program is writing to it. Switching the connection to the write-ahead log returns "busy", and the open gives up. The open should instead wait for the lock up to its time-out, and a cancel request should be able to end that wait early.

Today SqliteDialect::prepareConnection runs PRAGMA journal_mode=WAL and then PRAGMA synchronous=NORMAL. On the first failure it copies the error text and returns false. The busy handler does not help here, because SQLite refuses to wait in a spot where waiting could deadlock, so the pragma fails immediately with SQLITE_BUSY or SQLITE_LOCKED. I want to retry only when the native error code's low byte is 5 or 6, and stop when the caller's waitForLock says to. Any other error should still fail straight away, now reported through errorDescription. I pass the policy in as a std::function and leave it out of the dialect. The connection owns the time-out and the cancel token, and the dialect doesn't need either. The base class's virtual also changes, and its default still returns true.

The connection has to supply that callback. It pauses briefly, probably uses QElapsedTimer against timeoutSeconds, and checks the cancel token, which DbConnection::open now takes. I also call query.finish() after each pragma so the statement doesn't keep hold of the store. A test should hold a write transaction from another connection, then check that the open succeeds once that transaction commits, and that a cancel or an expired time-out ends the wait with an error.